A SUM or AVG with DISTINCT over float or decimal values can return different results for the same data. The result depends on the order SQLite happens to hand the values over, for example when it reads them through an index. When the values differ widely in size, changing the addition order changes the floating-point result. Such aggregates should give a deterministic result that does not depend on SQLite's plan, so that results are reproducible and the SQLite-run path agrees with itself across plans.

In EmitFunction, SUM and AVG become one of two forms today. The first is SQLite's plain sum/avg. The second is t_ordsum/t_ordavg, chosen when SumOrderOf says the reals must be added in row order and supplies the rows' keys. In both cases the DISTINCT keyword is passed straight through. With DISTINCT, SQLite deduplicates the values and passes them to the step function in whatever order its plan yields, often an index's order. For floats and decimals that order changes the rounded result. Row keys do not help here, because DISTINCT collapses rows and the surviving value belongs to no single row.

I plan a small predicate, SortedSum: the call is distinct, it is not windowed (no over), and the type is Float or Decimal. When it holds, I emit t_sortsum/t_sortavg, and this takes precedence over the ordered choice. These aggregates collect values like t_ordsum and sort them ascending before adding, so the order is fixed by the values themselves. I am not adding a new sorting pass to plain sum, because sorting costs memory. Int sums are exact anyway, and windowed DISTINCT is excluded. The in-memory executor leaves these to SQLite, so only the SQLite-side registration has to change. The new functions take exactly one argument, so order.keys must be empty in this case. That probably holds since SumOrderOf likely gives no keys for DISTINCT, but I should check it. The existing RangeChecked and decimal scale handling stays around the new call as before.

Tests should run DISTINCT SUM and AVG over floats of very different magnitudes, with and without an index on the column, and check that both give identical results. They should also confirm that non-distinct and integer sums keep their existing function.